The multi-store item search tests repeat the same four to six lines in nearly every slot: tick the stores, type the pattern, set the sales checkbox, and fill in the date range. The copies have drifted apart. Some set dates even when sales is off, and some never touch the sales checkbox. This makes each test harder to read and easier to get subtly wrong. I want every test to prepare a search in one consistent way, so the scenario-specific part of each test is what stands out. Test behaviour must stay the same.

Today each slot of TestMultiStore prepares the search form by hand. It calls tick with the store indices, sets cxTextEdit1 to the pattern, and often sets cxCheckBox1 from a sales flag and cxDateEdit1/cxDateEdit2 to a period. The data-driven slots use March 2026 (the 1st to the 31st). The comparison slot uses a from/to pair and only sets the dates when sales is true. The slot that closes the window mid-search uses the whole of 2026. Several slots that search for "100%", "%", "1003" or "1001" only tick and type, and never touch the checkbox or the dates. In the slot that starts a second search over a running one, the same two lines appear twice.

The need is consistency and readability, not a bug fix. The repeated block hides what each test is actually about. The small variations, such as whether dates are set when sales is off and whether the checkbox is touched at all, look deliberate when they are probably accidental. I'll add one static helper next to tick and finished. It ticks the stores, types the pattern and sets the checkbox to the sales flag. When sales is true, it also sets the two dates. The sales flag defaults to false and the period defaults to March 2026, so most calls are one line. The full-year slot and the comparison slot pass their own dates.

I considered a helper that always sets the dates, because three slots did that unconditionally. However, the comparison slot's conditional form better matches what the dates mean: they are the sales period, and they only matter when sales is on. I still need to check in TF_ItemSearchMultiLocation that the date edits are ignored when cxCheckBox1 is unchecked. If they are read regardless, the non-sales rows of the data-driven slots could depend on them. In that case the conditional would change those results and the existing expectations would catch it.

The other behavioural shift is that the helper always calls setChecked. The slots that never touched the checkbox will now uncheck it explicitly. That is harmless if a freshly opened form starts unchecked, which is probably the case, but I want to confirm it. It matters most in the slot that reuses the same form for a second search. There the checkbox carries over from the first ask, and both calls pass false, so nothing changes. The order of operations stays the same as in the old code: tick, text, checkbox, then dates. Any signal that the checkbox emits to enable the date edits therefore still fires before the dates are set.

Nothing else in the test file needs to change. open, searchAndWait, finished and shown keep their signatures, and every assertion after the preparation stays as it is. In the benchmark code, the same kind of tidying moves the offscreen platform and test-mode standard paths setup into a shared prepareBenchEnvironment. It also moves the start message and error into BenchServer::startSaying. That work is independent of this file.

Because this is a refactor, the existing slots are the test. Every data row should still produce the same shown rows, the same single error dialog for failed stores, and the same timings around hung stores. If a row that has sales off now yields different rows, that shows the dates leak into non-sales searches. I would then look into that before keeping the conditional.